Every trie pays in memory for its biggest tables whether it uses them or not. The code point index carries a fixed-size rank table, and the per-node word cache is sized to the node count. Both come zeroed up front, so even a small trie costs their full size. They should cost memory only for the parts that are actually written, with no change in behaviour.

Right now allocate_table hands back a bare pointer. It comes from calloc when small, or from aligned_alloc plus a memset for huge pages, and callers release it with std::free. In this file, make_word_object keeps that pointer as word_objects and release_word_objects frees it. The trouble is the zeroing: every page gets touched, although the word cache is filled only where a word is matched and the rank runs only where some word starts. I am changing allocate_table so that large blocks get a mapping of their own, whose pages are committed only once written. Because of that the caller can no longer free blindly. So allocate_table returns a TableBlock that records how it was obtained, and free_table releases it.

Elsewhere, VelarinObject gains a word_table field alongside word_objects. release_word_objects has to take the block and clear the field before freeing it, and must call free_table instead of std::free. The cstdlib include then goes away. word_objects stays null when the allocation fails, as it does today. The allocation-failure test should also fail mmap, and check that every mapping is unmapped after release.